When I start a batch search with an empty keyword box, or one holding only blank lines, the batch just ends and nothing tells me why. It should warn me that there are no keywords and ask me to enter one keyword group per line before starting the batch.

Right now `SearchDriver::clickBatch` takes the keyword box text, splits it with `keywordLines`, and loops over the lines. If every line is empty or whitespace, the loop has nothing useful to do. The batch button toggles back and the flags return to idle without any message. The existing test already covers this path: no navigations, `batchButton` going true then false, and `allIdle`. It only lacks a prompt. I add a new string beside `kBusyRefusal` in `SearchTexts` saying the keyword box is empty and asking for one keyword group per line.

Before the loop I check with `std::all_of` whether every line is blank after trimming. If so, I show the message through `Prompt::current().message` with a warning icon. I chose not to return early, so the normal teardown still runs and the button and flags end up as before. An empty list also counts as all blank, since `all_of` is true for it. The test should pin down that exactly this one text is prompted, along with the unchanged idle state.